The connection tests for the local HTTP endpoint are split across three nearly identical tests: one for requests that get a byte-exact answer, one for requests that get closed with nothing sent, and one for unterminated heads that still get the "not live" JSON. Each repeats the same exchange-and-check loop with slightly different failure messages. Fold them into one table-driven test, so every request/answer pair, including "no answer at all", sits in one list. Every case must still check both the exact bytes and that the connection closes.

Right now AnswersByteForByteAndCloses walks a table of Case entries. Each entry pairs a request string with a reference to the expected answer, and the loop checks that exchange() returns exactly those bytes and that the connection is closed. ClosedWithoutAnswer and HeadsThatNeverEndAreAnswered then do the same loop over plain string arrays, with a fixed expectation: an empty string in one, NOT_LIVE_JSON in the other. The assertions are the same in all three. Only the expected value differs, and the Case table can already hold that value.

So I'll merge them. I'll rename the surviving test to AnswersByteForByteOrNotAtAllAndCloses, because "no reply" is now one of its answers. The answer field is a const std::string reference, so the closed-without-answer cases need a named empty string that outlives the table. A local const std::string NOTHING declared before the vector does that. A temporary "" would bind to a dangling reference, so it won't work here. The 500-header request also has to be built before the initializer list so that it can appear as an entry. I'll move that loop to the top of the test, next to NOTHING.

The failure messages need care. The old table loop streamed the whole c.request on failure. With the 20000-byte cases in the table, a failure would dump a huge line. The two old loops cut the request to 30 and 40 characters. I'll use substr(0, 60) on both expectations, which is enough to tell the cases apart. The old heads test also left no message on its closed check, and this fixes that.

Edge cases stay as they were. The empty request depends on the receive time-out. The "\xFF" path must still be rejected as non-UTF-8. A request line with no terminator, or one of 20000 'a's, must close silently. Heads that start but never end must still get NOT_LIVE_JSON, whether the time-out, the header-count bound or the per-header length bound ends them. I'm keeping each request string as it was, only moving it, so the cases cover the same inputs. The comments move with them, and "beyond the bound" becomes "beyond it" next to the neighbouring entry.

No production code changes. This is only a restructuring of the test file. What the test must still pin down is that every row gets its exact byte reply, empty included, and that every row ends with the server closing the connection.